The supervision state keeps everything about the lot in progress as loose public fields: whether a note is open, which archived note it continues, the program and accounting program restored from the temporary note, the previous work program, the programs whose download was given up, the note without a program, and the start time. Any code anywhere can set these, and rules such as "the lot continues an archived note only if a note is open and it has a number" are written out again at each place that needs them. The lot's bookkeeping should sit behind one owner with named operations, and the supervision loop tests should drive it through that interface.

Right now `SupervisionState` has flat members like `NoteOpen`, `ResumedNote`, `RestoredProgram`, `RestoredAccountingProgram`, `PreviousWorkProgram`, `AbandonedWorkProgram`, `AbandonedAccountingProgram`, `NoteWithoutProgram` and `StartMinutes`. Several places write them by plain assignment. `Workstation::FormShow` clears `NoteOpen` and `ResumedNote` one after the other. `NoteOperations::RestoreLot` sets the two restored programs, then the open flag and the resumed note. The supervision loop zeroes `RestoredProgram` or `PreviousWorkProgram` once it has used them or found them out of range. `FinishLotForExit` writes out `NoteOpen && ResumedNote >= 1` inline. Nothing keeps these fields consistent with each other. Every caller has to know which ones belong together.

I'm gathering them into a lot object, `State.Lot`, with accessors and intent-named mutators. The mutators are `OpenNote`, `CloseNote`, `ResumeNote`, `RestorePrograms`, `ForgetRestoredProgram`, `ForgetRestoredAccountingProgram`, `RememberPreviousWorkProgram`, `ForgetPreviousWorkProgram`, `AbandonWorkProgram`, `AbandonAccountingProgram`, `MarkNoteWithoutProgram` and `RecordStartTime`. Alongside them comes a query, `ContinuesArchivedNote`, for the exit rule. I could also give `SupervisionState` its own helper methods and leave the fields where they are. That would still leave the fields open to assignment. A separate member type lets the note context take the lot itself rather than copying out `ResumedNote`. So `MakeNoteContext` will pass `state.Lot` and `state.Lot.NoteOpen()`.

The behaviour has to stay the same. In `ReloadLostProgramsInStandby` and `ReloadTemporaryNoteIfRestored` the comparisons stay exactly as they are. Only the reads become accessor calls and the zeroing becomes a forget call. That covers `> 0`, `<= ports_.ProgramCount()`, the `<= 0 &&` early return and `> programCount`. `FollowWorkingUnit` keeps its condition: no real program, work differs from the previous one, and the previous one is positive. Then it loads and forgets. `ReloadOpenNote` still skips when the resumed note is at least 1 and equals the note without a program, and it still logs "Reload Bolla N". The `FinishLotForExit` query has to mean exactly "open and resumed note >= 1". Otherwise an exit would close or skip lots differently.

Then I need every writer updated. `FormShow`'s pair of clears becomes `CloseNote`, so `CloseNote` must also reset the resumed note to 0. The start minutes get recorded through the lot and read back for `StartMeasure`. `ReadPreviousWorkProgram` remembers the value it parsed. `SaveLot` and the scenario helpers read through accessors. Any other reader of the old fields, such as menu gating and the accounting follower, probably needs the same treatment. The compiler will find them once the fields are gone.

In this test file, each direct assignment becomes the matching call. One case needs care: the `LostPrograms` fixture used to assign `NoteOpen` and `ResumedNote` from the parameter, writing false and 0 when the note is closed. With a fresh state I only open and resume when `reload.noteOpen` is set. That is the same thing, provided the lot starts closed with no resumed note. `RestorePrograms` takes both restored values in one call. `RememberPreviousWorkProgram` with 0 has to be a plain store of 0, because the fixture passes 0 when the load does not start a transfer. Assertions that used to read fields now call `PreviousWorkProgram()`, `RestoredProgram()` and `RestoredAccountingProgram()`.

What the tests should pin down is unchanged. Short replies still write "A1\rA\r" with an open note. Abandoned programs are not followed. A note marked without a program is not reloaded. The previous program is loaded and cleared only when the unit reports no real program. Restored programs are reloaded or forgotten as the cases expect. A failing reload still throws and polling resumes. The menu test that calls `ResumeNote(0)` relies on `ResumeNote` accepting 0 while the note stays open.